The screen catalog (registerAllScreens and StartScreen) sits under the exam library, at exam/catalog.h in the exam namespace. So the exam runtime and the list of every screen in the program are tangled together. Give the catalog its own home, catalog/catalog.h in the catalog namespace. Move this preview entry point and every other caller to it.

This preview main builds a desktop FrontEnd and an exam::Program, then registers screens through exam::registerAllScreens. With no arguments it starts exam::StartScreen. Otherwise it performs each argument in turn. The catalog is the one piece that knows every concrete screen, so it belongs above the exam runtime, not inside it. That is why it moves to catalog/catalog.h with calls qualified as catalog::. Here I only swap the include, which I keep in sorted order ahead of desktop/front_end.h, and qualify the two uses. Program, FrontEnd and the argument loop stay the same.

The same rename has to land everywhere at once. That covers the main app, the scenario runner's runnerCatalog, and the quit, render, hand-in, paper and random-learner tests. Unqualified uses that relied on being inside namespace exam now need catalog:: spelled out. The registerScreen factory in the paper test takes a name string too, so that signature change probably comes with this move as well. It is worth a look. A test should confirm the preview still starts on StartScreen when run with no arguments.